The helper that simulates a full disk by capping file size lives inside a single test's header, so no other test program can use it. It belongs with the shared test helpers, so that any test can check how writing fails when the disk fills.

Right now TFileSizeLimit is defined inline in one test header. Its constructor saves the current RLIMIT_FSIZE, ignores SIGXFSZ while keeping the previous handler, and lowers the soft limit. Its destructor puts both back. That header pulls in sys/resource.h and csignal only for this class. I want full-disk tests elsewhere too, probably around the block-passing writer, which now hands any single write of kBlockBytes or more straight to FWriter instead of buffering it. So I am moving the class into the testsupport namespace. The declaration goes in the shared header, which needs sys/resource.h because rlim_t and rlimit appear in it. The bodies go in the support source file, which takes csignal.

While moving it, I am deleting copying. The destructor restores process-wide state, so a copy would restore it twice, out of order. The old header keeps the short name through a using-declaration, so its tests stay as they are. A test should check that, under a lowered limit, a large direct write and a buffered remainder both end with Finish rethrowing the writer's failure, and that the limit and handler come back afterwards.